The editor tests keep their own copy of things the rest of the suite already shares. They set up and restore a temporary HOME and the D-Bus system bus address by hand, build the path of the local rig's advert file themselves, and define a private version of the processor test-access struct just to add and remove discovered rigs. That struct clashes by name with the shared one, and the duplicated home handling can drift from what other tests do. The editor tests should rely on the suite's common test support for all of this and behave exactly as they do today.

Right now `EditorTest` saves `HOME` and `DBUS_SYSTEM_BUS_ADDRESS` in `SetUp`, makes a directory with `mkdtemp` under `/tmp/vodede-editor-XXXXXX`, and points `HOME` there. It points the bus address at a `no-bus` path inside that directory and sets `AVAHI_COMPAT_NOWARN`. `TearDown` then restores or unsets the two saved variables and deletes the directory. The advert helpers write and delete `.config/Corvane/vodede-local.json` under that home by building the path themselves. At the top of the file sits a local `corvane::vodede::VodedeProcessorTestAccess` with `addRig` and `removeRig`, which call the processor's `mdnsBrowser.onResolved` and `onRemoved`.

That local struct is the sharpest problem. The shared processor test-access struct has the same name in the same namespace but a different body. If both end up in one test binary, that is two definitions of one class. So I move `addRig` and `removeRig` into the shared struct, now under `support/ProcessorTestAccess.h`, with the same bodies. I also widen its comment to cover the discovery list. The editor file then includes that header and drops its own struct. The includes move to `support/` as well: `TestSupport.h` goes from `unit/` to `support/`, and the other test files switch their includes to match.

For the home directory I use the shared `TempHome` as a member. It owns the temporary folder and exposes `folder()`, `advertFile()` and `writeAdvert`. The advert helpers then stop hard-coding the `.config/Corvane/vodede-local.json` path, and the local-advert test likewise switches to comparing `VodedeShmReader::advertFile()` against `home.advertFile()`. The bus address goes into a `ScopedEnv` member built from `home.folder()`, so it is restored when that member is destroyed. Because the fixture is built per test, constructor and destructor take the place of `SetUp` and `TearDown`, and the `saved` vector and the `<optional>` include can go.

Member order matters here. `home` has to be declared before `noSystemBus`, because the latter's initialiser reads `home.folder()`. Members are destroyed in reverse order, so the bus address is restored before the temporary home goes away. That matches the old `TearDown`, which restored the variables before deleting the directory. I still need to check that `TempHome` restores `HOME` itself the way the old code did. `AVAHI_COMPAT_NOWARN` stays as before: it is set once, now in the fixture's constructor, and it was never restored before either.

I also considered keeping the hand-written `SetUp` and `TearDown` and only swapping the struct. That would leave a third copy of the HOME handling beside `TempHome` and the integration helpers. Any change to where the advert lives would then have to be made in several places. Using the shared pieces keeps one definition of the advert path, which the ring-watch helper now also gets through `advertFileIn`.

Nothing about what the editor tests check should change. They should still open an editor against a processor whose local advert and discovered rigs are staged through these helpers, and still snapshot the same component. What has to hold is that every editor test passes unchanged, and that after each test `HOME` and `DBUS_SYSTEM_BUS_ADDRESS` are back to their earlier values. The test binary should also link with a single processor test-access definition.